After the engine writes a data file, anything that needs the file's new state has to ask the file system again. On a network share each such call is a round trip to the server. The state the engine already saw after writing should be reusable instead.

Today MoveStampPast returns nothing. When the stamping VFS lets go of a write lock, it moves the data file's modification time past the stamp it recorded when the lock was taken, then forgets what it learned. Code above SQLite that wants the file's size and time after a write must stat the file again, and the new file-call counters make that cost visible. So MoveStampPast should report success and fill a struct stat with the file as it was seen once the stamp moved. It returns false when it could not see the file, so a stale or empty state is never handed on.

The VFS keeps that state per open file. Higher code reaches it through sqlite3_file_control on "main" with a new control code, which stays per connection with no global bookkeeping. The state is handed over once. A second ask, a connection that wrote nothing, a file that is not the main database, or a file opened through the counting VFS without stamps all answer SQLITE_NOTFOUND. Every other caller of MoveStampPast needs updating to the new signature. HaveWritten probably needs initialising at open, and that still needs a look.

Tests should check three things. After a write, the control returns a stat equal to a fresh one. Asking again, or asking without a write, gives SQLITE_NOTFOUND. The counted stat calls per write go down.